When a script passes a bad argument to an engine function that is implemented in the engine's own embedded Lua, the error points at the wrong place. This happens with Sprite's setBlendMode, Timer.delayedCall, and a native class constructor reached through a Lua class's "new", such as Core.class(Bitmap).new(). The message names a line inside the engine's internal chunk, for example [string "sprite.lua"]:N:, and not the user's script and line. Users cannot find their mistake from that. The error should name the script's file and line, as it does for errors raised directly by native functions.

Today the traceback handler, tracebackHandler, has luaLocation find the location. That function walks the stack from a level and returns "file:line: " for the first frame with a current line. When a script calls something the engine wrote in Lua, the innermost Lua frame belongs to one of the prologue chunks, such as sprite.lua or compatibility.lua. So both the errors those chunks raise and the argument errors that native functions raise under them get stamped with [string "sprite.lua"]:N:. The prologue tests accept exactly that. expectChunkError checks for a [string "chunk"]: prefix, a run of digits, and the message.

The cause has two parts. First, luaLocation does not tell the engine's chunks apart from user code. Second, luaL_argerror from a native constructor builds its own position from the immediate caller. For a Lua class's "new" wrapping Bitmap.new, that caller is the engine's chunk. The message therefore arrives at the handler already prefixed with the chunk's name and line.

I want luaLocation to skip any frame whose source luaprologue_isChunk recognises. That way the reported position is the first frame of user code. For messages already prefixed with a chunk position, I add a step in the handler, moveOutOfEngineChunks. It runs before nameBinderFunction, which still renames the function in the message. The step parses a leading [string "name"]:digits: prefix. If the name is one of the engine's chunks, it replaces the prefix with luaLocation(L, 1). Anything that does not match exactly is left alone: no opening bracket, no closing quote and colon, no digits, or no ": " after them. That keeps user strings that merely look similar from being rewritten. One other option is to change every chunk to raise errors at level 2. That does not fix native argument errors, which are built in C, and every future chunk would have to remember it. Fixing it centrally in the handler covers both cases.

There are edge cases. If no user frame exists, luaLocation returns empty and the message loses its position rather than keeping a wrong one. A chunk whose name has no matching closing quote and colon is ignored. Errors that are neither strings nor numbers still return untouched. Errors the chunks raise themselves, such as the blend mode refusal or delayedCall's argument check, now name the script's line too, because luaLocation skips the chunks. This assumes those errors flow through the same location logic. I should confirm that.

The tests should pin the exact text. expectScriptError compares against "test:1: " plus the message, since run's chunk is "test" and one line long. The setBlendMode and delayedCall cases switch to it. A new test covers native errors under a Lua class. Core.class(Texture).new('missing.png') should report test:1 with the file message. A two-line script that calls Picture.new() with no argument on a Bitmap subclass, run through luautil_pcallTraceback, should give a first line of test:2: bad argument #1 to 'Bitmap.new' (TextureBase or TextureRegion expected, got no value). That checks both the moved position and the binder naming. The test file needs luautil.h for that call.

The handler's file now includes luaprologue.h and string_view. Other callers of luaLocation probably benefit from the skipping as well, but I should check that none of them rely on seeing chunk frames.